A scheduled backup job can end up with no usable schedule stored with its settings, for example one saved by an older version. Its crontab line can also be edited by hand, or restored from an old copy, so that it no longer matches the stored schedule. The stored schedule should be the job's one source. A job missing it should take it once from its own crontab line and keep it. Lines that disagree with it should be written again from it, with both events logged.

Today ReadBackupJob returns the first job of ours with whatever settings and schedule it finds, and the crontab lines are trusted as they are. ScheduledStartIsDue reads the schedule stored in backup_jobs.ini. When a job has none stored, it lets the run go ahead as asked. So a job without a stored schedule never gets one. A line changed by hand runs at times that nothing else in the program knows about. I will declare a JobSchedule(jobId, crontab) that returns the stored schedule. When none is usable, it takes the schedule from the job's first crontab line, stores it, and logs that. It returns nothing, and logs that, when the line is missing or cannot be parsed. If the save fails, it still returns the schedule and logs that it was not stored. The crontab can be passed in so that callers that already read it avoid a second crontab process. The scheduled-run path must not start a process before its work, so run_backup_command calls it only after the work has ended.

ReadBackupJob also re-derives the job's lines from the stored schedule. If the times differ, it rewrites them in one crontab write, at the first line's position with that line's command, and leaves every other line untouched. NamesBackupJob only wraps BackupJobNamed. I am dropping it, but I still need to check that no callers remain. Tests should cover four cases: a job with no stored schedule gets it from its line and keeps it; a hand-edited time is restored while foreign lines stay unchanged; matching lines cause no write; and a missing line yields nothing.